The dimension operation's result and the catalogue search's outcome each declare their own copy of the same section field texts: inertia, modulus, selfw, H1, B1, tf1, tw1, r1 and A1. The two copies can drift apart. Code that writes these fields into the section window, or reads them for the notice rule, has to deal with two shapes that mean the same thing. One shared definition is wanted.

Today ComputedSection lists inertia, modulus, selfw, H1, B1, tf1, tw1, r1 (defaulted to "0") and A1 as members. SelectionOutcome in the sections code lists the same nine strings again. The notice rule reads tw1, r1 and A1, and the window writes all of them into its fields. So any helper for that work has to be written twice, or made generic. I will have both structs inherit a common SectionTexts from the catalogue header, which this header now includes. I choose a base struct over a member field because existing code can keep reading outcome.inertia and section.H1 as it does now. A function taking SectionTexts& can then serve both.

The formats and meanings that each struct documented move into its comments: "#####0.00" for inertia, modulus and selfw; "#####0.000" for A1; r1 "0" for the dimension result; strong axis for the search. I still need to check that SectionTexts keeps r1 defaulting to "0" or that the dimension code sets it. I also need to check aggregate initialisations of either struct, which change with a base class. Tests should pin down that r1 is "0" and that the failure path leaves inertia, modulus and selfw empty.